When a network open gives up on a name lookup that does not answer, the lookup keeps running on a helper thread that is left behind. If the host then unloads the library with dlclose() or FreeLibrary(), that thread later returns into code that is no longer mapped and can crash the process. Lookups that finish in time should leave no library code running once the open returns. An abandoned lookup should never outlive the library's code.

Today resolve_within starts a std::thread and detaches it at once. It then waits on the condition variable for up to wait_ms. The shared Lookup keeps the state alive for the thread, but nothing keeps the library's code alive. Even on the fast path, where the lookup finishes in time, the detached thread may still be unwinding its lambda after we return. On the slow path it runs the resolver's tail and the notify long after. Either way a host that unloads us can pull the code out from under it.

I keep the std::thread in a local and stop detaching it up front. On success I copy the outcome, release the lock and join, so nothing of ours runs after the open. I have to unlock before joining, because the thread takes the same mutex to publish its result. On timeout I also unlock first. Then I pin the library through a new sockets::keep_library_loaded and only then detach, still returning the timed_out failure.

Pinning is one-way, and it happens only when a lookup is actually abandoned. That costs little, and it is the only sound choice, since we cannot wait for the thread. On POSIX it uses dladdr and dlopen with RTLD_NOLOAD | RTLD_NODELETE. On Windows it uses GetModuleHandleExW with the PIN flag. The call is best effort. If thread creation throws, helper is never joinable, and the existing catch returns before any join.

The header's focus_init documentation needs a sentence saying the library stays loaded after an abandoned lookup. Tests should pin down two things. A fast resolver must leave no running thread after return. A resolver that blocks past wait_ms must still yield timed_out within the bound.